The channel record's fields are listed by hand in several places: saving and loading the file form, comparing the working channels against the snapshot, and the JSON export. Each list repeats the same field names in the same order, so adding or renaming a field means editing all of them and hoping they still agree. I want one description of the channel record that all of these follow, as other records probably already have. The file bytes, which fields count as a change, and the JSON keys, order and raw text values must stay exactly as they are today.

Today the codec's `kIntegerFields` table does two jobs. It gives the integer fields in the order of the file form, which `Pack` and `Unpack` walk between hand-written calls for ChNum, InUse, ScanSkip, the three texts and PttIdCode. It also gives each field's bits in the channel block. Fields that have no place in the block, such as AuxMode, Reserved13, Reserved14, Reserved21, Reserved29, Reserved32 and ExtraDisplay, sit in the table with width 0, so both block loops need an `if (f.width == 0) continue;`. On top of that, `CompareChannel` lists the fields again through a FIELD macro, and `ChannelsJson` lists them a fourth time.

The cause is that the record's shape lives nowhere on its own. I will describe it once, next to `UFreData`, as a field table in the same form the shared field-table code already takes: name, member, how it is stored, that it has no place in the image, and whether it counts as a change. `Pack` and `Unpack` then become `PackFields` and `UnpackFields` over that table. The compare becomes `d.Fields`, and the JSON becomes `FieldsJson`. I could instead add name and change columns to the codec table, but that table is codec-internal and describes block bits. Making the compare and JSON code reach into it would tie them to the image layout. A record table in the header matches how the shared helpers are meant to be used.

The codec table then shrinks to the fields the block actually holds, so I rename it `kBlockBits` and drop the width-0 entries and the skip. Its order still matters in one place. In `DecodeBlock`, `DcsFromImage` reads TxDcsHigh or RxDcsHigh from the record, so each high bit must be decoded before the code built from it. The current order already does this, and I will keep it and say so in the comment. Encoding only reads `c`, so order does not matter there.

The record table must reproduce the old file order exactly. That order is ChNum, InUse, ScanSkip, RxFre, OffsetFre, ChName, then the integers in the old `kIntegerFields` order, with AuxMode, Reserved13 and Reserved14 after TxDcsHigh, and PttIdCode last. I still need to confirm that `Stored::LowHigh` writes what `I16` wrote, and that `Stored::Bytes` matches `Text` on the fixed-text bytes. The ignored set must be what `CompareChannel` skipped: ChNum (the match), TxDcsHigh, RxDcsHigh, Reserved32 and Byte27. I also need to check that `d.Fields` reports texts the way `d.Text` did.

For the JSON, the old code wrote numbers as long long and texts through `Raw()`, but `FieldsJson` writes texts by value. I will give `FieldsJson` a `Texts` parameter that defaults to `Texts::ByValue`, so other callers are unchanged, and pass `Texts::Raw` for channels. `VisitFields` has to accept that argument, which still needs a look. Key order in the output follows the table, which matches the old hand-written order, including TxDcsHigh, RxDcsHigh, Reserved32 and Byte27.

Tests should pin several things. `Pack` must produce byte-for-byte the old layout on a stored fixture, and `Unpack` must read it back equal. `EncodeBlock` and `DecodeBlock` must round-trip, including DCS codes that set the high bit. The compare must report a change in each counted field and none for ChNum, the DCS high bits, Reserved32 or Byte27. The channel JSON must keep its keys, order and raw text values.